Typing in a very long paragraph is slow. Each edit builds a fresh text engine for the paragraph, and that engine shapes again the text that is already on screen, even though nothing visible changed except near the edit. The text that was just painted should keep its shaping across the next edit, so keystrokes in huge paragraphs stay responsive. Rendering must look exactly the same as a fresh layout.

Today keepShaping keeps whole engines for only the latest two long paragraphs and frees the others. A kept paragraph's ParagraphAnalysis can hand character attributes to the engine that replaces it after an edit, but it hands over no glyph shaping. So every line on screen gets shaped from scratch after every keystroke. The analysis is gaining a carried-shaping store with keepShaping(block, from, to) and dropShaping. What is missing is something that tells it which range to keep. The place that knows what is visible is drawBlock, right after layout->draw. So I add keepDrawnShaping, which takes the clip in the layout's own coordinates. It finds the drawn lines with partition_point over the engine's lines, which are in y order. It then keeps the text from the first drawn line to the end of the last, trailing spaces included.

Keeping shaping for everything that has been laid out would cost tens of bytes a character. So I clamp the range to kKeptText, a few screens' worth, in case a paint covers the whole document, as a print or a grab might. If the paragraph has no kept analysis, or no line falls in the clip, nothing is kept. The shaping must never go stale. Edits shift it through follow, and Settings::sameShaping drops it when the font, the option flags, design metrics or dpi change. The tests should compare a carried layout against a fresh one after typing before the run, typing inside it, a replaced letter, and format changes. They should check line starts, line heights, the scroll position and the viewport pixels.